Grid cells ignore a field's edit format. When a cell is edited, the text offered is the plain value rather than the field's EditFormat. The check that decides whether the typed text is new also compares against the plain value. When a field's display or edit format changes at runtime, the grid keeps showing the old rendering until something else repaints it. Cells should show and compare using the field's edit format, and they should refresh as soon as a field's format changes.

Right now the grid model's cellData answers Qt::EditRole with EditText(v). That just forwards to DisplayText of the value with no format, so whatever the field declares in EditFormat never reaches the editor. writeCell has the same gap. It compares EditText(f.AsValue()) with the incoming text. Once the editor is fed formatted text, that comparison would see a difference on every commit, and an unchanged cell would still put the query into Edit and write the field back. So both sides have to agree. I make EditRole produce DisplayText(v, toQ(f->EditFormat)) and compare against the EditText(db::Field) overload, which applies the same EditFormat. The editor's starting text then equals the comparison baseline. The check-column branch stays as it is.

For the refresh, DataSource now forwards fieldFormatChanged with the field name. The model should listen and emit dataChanged for every column whose FieldName matches, case-insensitively, since elsewhere names are compared that way. The loop must skip everything when rowCount() is zero so it never builds an index with row -1. The view separately refits the column, and line edits refresh through their own link. Tests should pin three things: EditRole returns text in the edit format, committing the untouched editor text leaves the query out of Edit state, and a format change emits dataChanged over the whole matching column and nothing for an empty model.